Help only works for someone who is signed in. Signed out, or with only part of a session stored, asking for help sends nothing and opens nothing. When the help list request fails, the user is never told: a dropped connection, an HTML error page, an unusable answer or an address the app refuses to open all end the same way, with no page and no message. Help should always ask the cloud, carry no access token, and open the page it names. If there is no page to open, the user should see "The help page could not be reached."

Today, calling openHelpUrl on HelpRequestProc without a session sends no request at all. The current test for that case expects nothing to be settled on the server. When a request does go out and the answer is bad, the proc stays silent. The parametrised test only waits a short while and checks that no URL was handed to the desktop. In the rows where the proc refuses the address, the only trace is the "refused to open an address" line in the program log. Nothing reaches the user in any of these cases.

There are two causes. First, help is probably gated on a session, as the proc's other cloud calls are, even though the help list is public. Second, every failure path ends quietly instead of reporting. I want one rule: always ask, never attach a token, and if no page opens, say so once with "The help page could not be reached."

The code suggests another option: show a login prompt when there is no session, as other features do. I'm not taking it. It would block help behind sign-in for people who are most likely stuck. Sending the token anyway when one happens to be stored is also wrong, because this endpoint doesn't need it. The request has to go out without any token.

Edge cases drive the tests. A stored token with an empty machine code is a half session, and help must still go out with it. The token must not leak into any part of that request: path, body, an accessToken header, or any other header value. Failures come in several shapes, and each one must end with exactly one message and nothing opened. The shapes are a dropped connection, a 502 HTML page, JSON the proc can't use, and a URL it refuses to open. The refusal log line should stay, so the existing rows still check it, but the message now follows it too.

Beyond the proc, the help key in the main window probably goes through the same openHelpUrl. It should get the same behaviour when signed out, and its test elsewhere covers a dropped connection as well as an answered request. The message text needs to be a translatable string, and the other message boxes in the proc are worth a look so this one matches them in kind.

In this test file, I'll replace the fixed wait with a QTRY on MessageScript's texts, expecting exactly the one help message for every row of the existing data. The no-session test becomes a data-driven one with a signed-out row and a "token without machine code" row. Each row scripts a code 100 answer naming a help URL, then checks three things: the recorder opens exactly that URL, exactly one request hits the help list, and the token appears nowhere in that request. A new data-driven test scripts a dropped connection and a 502 HTML page. It checks that the user gets the message and that nothing opens. The test needs MessageScript included and the help text held as a single shared constant.